In generated PDFs, content drawn under a scaled painter transform lands slightly off. Matrices are written with only four decimals, and that is fine for positions but not for scale or rotation factors. A factor such as the inverse of a draw-size factor is multiplied into every coordinate that follows, so a rounding error of a few hundred-thousandths becomes a visible drift across a page. Matrix factors should keep enough precision to place content where the painter meant it. Ordinary coordinates and other numbers should print exactly as they do now: short, no exponent, no trailing zeros.

Today `appendNumber` always scales by 10000, rounds with `llround`, and prints the integer part. It then builds a fixed four-digit fraction by hand and trims trailing zeros. `appendMatrix` calls it for all six entries. A factor like 1/3 therefore becomes 0.3333, and the error grows with every coordinate the matrix maps. The drawing path that scales by `1.0 / m_drawSizeFactor` and then places text depends on those factors. Coordinates themselves are fine at four decimals, and I don't want content streams to grow. So I won't raise precision everywhere. I'll add a `decimals` argument that defaults to 4 and have `appendMatrix` pass 8 only for m11, m12, m21 and m22, leaving dx and dy at the default.

The hand-built four-character digit array can't stretch to a variable width. Instead I'll use a small table of powers of ten, clamp `decimals` to the range 0 to 8, and write the fraction digit by digit with leading zeros before trimming trailing ones. At eight decimals, `value * 1e8` overflows a long long for large inputs. So I'll clamp the value to ±1e9, which keeps the scaled value near 1e17. Non-finite values still become 0. The buffer grows to leave room. The old "-0" fix-up can go. A negative scaled value gives a magnitude of at least one, so either the integer part is nonzero or the fraction is, and "-0" can't be produced. I should also check that `syntax::number` still goes through the default of four, since its header comment promises that.

Tests should cover several cases. Default output must be unchanged, for example 1.5 and 2 printing as before. At eight decimals, a small fraction such as 0.00000001 must keep its leading zeros, and a small negative value must print with its sign and never as "-0". Trailing zeros must be trimmed. Huge values must clamp, and NaN must print as 0. Finally, a matrix with a scale like 1/3 should come out with eight decimals while its translation stays at four.